The rescue copier is tied to the real VOB parts on disc, so none of its behaviour on a damaged disc can be tested without a physical bad disc. That covers how many reads it spends, what it records, and how a later run builds on an earlier one. I want the copy engine to read through a general sector source, so that tests can stand in a disc held in memory with chosen bad sectors. The existing title-set reader should keep working unchanged as the real source.

Today VobSet is a concrete class with its own nested ReadResult: an unreadable flag, a missing count and the path of the failing file. EntryCopier::Copy takes a VobSet& directly. So any test of the rescue passes has to build real VOB parts on disk, and it cannot make a read fail on a chosen sector. The copier is being reworked into passes driven by a rescue map. For those passes I want a fake disc that counts sectors read and failed single-sector uncached reads. Defining a small abstract base, SectorSource, with Read and TotalSectors seems better than templating the copier on the source type. A virtual call per block of up to kMaxBlock sectors costs nothing next to the I/O, and a template would drag the whole copier into a header.

VobSet then derives from SectorSource, marked final. Read, TotalSectors and the destructor become overrides, and the default uncached = false stays. ReadResult moves out to the shared header. It probably gains a per-range list of where the missing sectors lie, which the in-memory disc fills in, so VobSet's Read body still needs a look to fill that the same way. CopyTo, PartCount, TotalBytes and FirstPartPath stay VobSet-only, because the copier should not depend on them. Any caller that names VobSet::ReadResult has to switch to the shared type. Tests should pin down that a zero-padded tail past TotalSectors is reported as missing and that a bad sector fails the whole block that covers it.